In the JSON output, the check and lint commands each patch an empty failure code into "cannot-read" on their own. The loader should be the single place that gives every failure a code, "cannot-read" for an unreadable file. Then all commands report the same code, and the fallback is not repeated in each caller.

Right now refused_json in this file writes failure.code if it is set and falls back to kCannotReadCode when it is empty. That fallback is the only reason this file includes cli/error_codes.hpp. The lint command does the same thing in its own files.push_back entry. The cause is that load_package can return a Failure with an empty code when the file cannot be read, so every caller has to cover for it. I would rather load_package set the code itself, "cannot-read" for an unreadable file, and say so in its header comment. Once that holds, refused_json can pass failure.code straight through, and both callers can drop the include and the fallback. Keeping the ternary as a safety net would hide any loader path that still leaves the code empty.

The other file uses json_text for the format message. That looks like an unrelated tidy-up.

What still needs a look is every failure path inside load_package, including the wrong-kind refusals. Each of them must now set a code. load_report's failures may still reach code that formats them, so I should check how their codes are handled. A test should give the check and lint commands an unreadable path and expect "code": "cannot-read" in the JSON from both. It should also confirm that a failure for bytes the library refuses keeps its own specific code.